When a project names a template, the template list picks a catalogue entry by file name alone. Two entries with the same file name go to the first one, and a missing or user-made template silently becomes the first entry. The list should keep the project's actual template.

Today `template_catalogue::index_for` compares only the file name of the project's template path with the catalogue entries. It accepts Unix and Windows separators and treats case as significant. It returns the first entry whose file name matches, -1 when nothing is loaded, and 0 for anything it cannot match: an empty path, a folder path, or a file that is gone. That last fallback is the real problem. A template in another folder, or one the user made, is quietly replaced by catalogue entry 0. The shipped example now names the program's template as "../vtdata/" relative to the project file, so the path's folder has to count, not just its file name.

I am moving the choice into a `template_list` that `project_editor` owns. It receives the data folder, the user templates folder and a `file_chooser`, so it can resolve where a path really points and add entries that are not in the catalogue. With that, `index_for` has no caller left, and its test goes with it; any other callers still need a check. The new tests belong with `template_list`. They should pin down that a relative path resolves against the project, that two same-named files in different folders stay distinct, and that a template outside the catalogue is kept rather than mapped to the first entry.